The simulated instrument cannot answer alarm settings, display corrections or the auto power-off time. That makes the new alarm page, and anything else touching these settings, impossible to try without real hardware. The simulator should answer reads and writes of these settings the way an instrument does. Parts a channel lacks are refused with -38, as are read-only parts when written. Writes outside the allowed limits are clamped and answered -44 with the value kept. A lower alarm limit may not pass the upper one. The horn is shared by the whole instrument, and power-off belongs only to the first channel.

Today `Beantworten` binds the channel to a const reference and can only report things. Function 32 falls straight into the logger case group whatever its selector is. Functions 22–24, 102–104, 160, 214–219 and 222/223 have no case of their own, so they probably end in the default answer of not supported. The alarm page reads 22 and 32 with selector 1 to decide whether a channel has alarms at all. After reading, it writes each value straight back through 160, 102 and the rest, and whether that write succeeds is what decides if the user may edit the value. Against the simulator that page finds nothing. The data model now carries optional `SimAlarm`, `SimKorrekturen` and a `powerOff` setting, all built from `SimWert`, so the answering side has to use them.

Every write follows the same rule, so I put it in one helper, `schreiben`. A read-only setting answers `NichtUnterstuetzt`. A setting that refuses 0 answers `Bereich` and hands back its current value unchanged. Anything else is clamped into the setting's own [min, max], narrowed further by bounds the caller passes in. The result is stored and echoed, and the answer is `Bereich` whenever the stored value differs from the requested one. If the narrowed bounds cross, for example an upper alarm limit already below the channel's minimum, `std::clamp` would be undefined. So I order the pair with min/max before clamping instead of trusting the caller. The write-back probe of the alarm page depends on this rule: writing back an in-range value yields Ok, and writing back 0 to a refuse-clear setting yields -44, so the page marks it as fixed.

For alarms, selectors 1 and 3 of functions 32 and 160 map to the on switch and the horn. Function 32 must keep reaching the logger for every other selector, so I route it by selector in `Beantworten` rather than moving it wholesale. Function 160 with selector 3 sets the horn on every channel that has one, because the horn is the instrument's. A write to a read-only switch is refused. The limit writes, 102 and 103, bound the lower limit by the ordered channel range and the current upper limit, and the upper limit by the current lower one and the channel range. The delay, 24/104, travels in the integer and goes through the same helper via a double.

The corrections use paired function numbers. 214/215 are scale, 216/217 offset and 218/219 surface; even numbers read and odd ones write. A read also returns decimals in the integer: the setting's own value if given, otherwise 3 for scale, the channel's decimals for offset and 2 for surface. Power-off, 222 read and 223 write, is answered only on channel index 0, and any other channel gets -38, since it is a property of the instrument. For every integer-valued write I report back the stored value, so a clamped delay or power-off comes back as what was actually kept.

Because writes now mutate the channel, the const has to go from `k`. I include `<algorithm>` for clamp, min and max. The loading and saving of simulator files probably also has to fill and keep these new optional parts. That code still needs a look, and so does whether a save writes changed values back into the kept JSON.

Tests should pin down the following. A write beyond max returns -44 with max echoed and stored. A read-only write returns -38 and leaves the value alone. Writing 0 to a refuse-clear setting returns -44 with the old value. Setting the horn through one channel turns it on for all channels that have one. Function 102 cannot move the lower limit above the upper one. Function 32 with a selector other than 1 or 3 still gives the logger's answer. Function 222 on a second channel answers -38. A correction read returns the default decimals when the setting gives none. A channel without alarms answers -38 to 22.